The CG grid shows the whole catalogue, and with many items the only way to find one by name is to scroll and look. The grid needs a search field above it, opened with Ctrl+F, that narrows the tiles to the items whose name contains the typed text, ignoring case. It should also show how many items match out of the total. Enter picks the first match and Escape clears the search. The results must stay correct while items are added, removed, moved or renamed, and arrow-key navigation must keep working within the visible matches.

Today the grid is laid out straight from the model. rowCount divides OvCGListModel::instance()->count() by perRow. Insertions arrive through addCg and moves through SlotCgMoved. Removals only call markDirty, and the deferred sync brings the layout up to date once. So nothing between the model and the layout can hide items. I want one indirection: shownCount and shownAt(position). Without a filter they answer from the model directly. With a filter they answer from a cached m_matches vector kept in catalogue order. rowCount, tileRect, selectAt, currentIndex and scrolling then all speak in shown positions, not catalogue indices. currentIndex returns -1 when the filter hides the current item, and startFromHidden decides where the arrow keys begin in that case.

I could rebuild the matches on every keystroke, but typing that only extends the text can narrow the existing matches instead. That shortcut is valid only while the filter is non-empty, the cache is not dirty, and the new text contains the old one. In every other case I mark m_matchesDirty and rebuild lazily inside shownCount or shownAt, which are const, hence the const_cast.

Catalogue changes must invalidate the cache. Removals go through a new catalogueChanged, and a SingalCGUpdate with NameUpdate does the same, because a rename can move an item into or out of the filter. Insertions and moves need the same treatment in addCg and SlotCgMoved. A new shownChanged(shown, total) signal feeds the count label. m_shownReported suppresses repeats, and I reset it on each new text so the label always refreshes.

Elsewhere, I need a search field that emits chosen and dismissed, a Ctrl+F shortcut, and a way to hand focus back to the window. Tests should pin down:
- narrowing and widening of the filter;
- case-insensitive matching;
- renames entering or leaving the matches;
- removal of the current match;
- selectFirstShown returning false when nothing matches;
- the count text being empty when there is no filter.